The help-page light test for the panel art adds up light from every glow sprite over every pixel in its rectangle. That lets light that is not on the far side's gold skew the result. The check should count only light that lands on the far side's gold, so it measures what the test claims to measure.

In TheHelpPagesLightLeavesItsWellsOnlyTheCometsWay, each glow rectangle `on` is clamped to the 800 by 600 frame. Every pixel inside it is mapped back into the sprite through kx and ky. Then strength times the sprite's alpha is added into `light`. Nothing limits this to the region the test is about, so light from elsewhere in the rectangle counts toward the tally. That can hide a wrong light direction or fake one. The test probably already builds a per-pixel mask of the far side's gold, which I'm calling farSide and indexing the same way as `light` (y * 800 + x). I need to check that it exists and has that layout.

I'll skip masked-out pixels at the top of the inner loop, before the sprite lookup, so nothing is read for pixels that don't matter. Filtering afterwards would also work, but the value would already be folded into `light`. The existing clamping keeps the index inside the mask. The test should still show that light leaves the wells only the comet's way, now judged only over the gold on the far side.